When a file is opened through the "Data files" entry of the problem menu, the editor is told whether a solver is available based on the Data files entry itself, not on the file's own problem type. So a plane-stress file (whose solver is absent) opened this way is treated as solvable, while the same file opened from its own menu entry is not. Opening a file through Data files should decide solver availability exactly as that file's own menu entry would. Files with no recognised type should stay available.

In TMainForm::StartEditor the lambda emits EditorRequested with the availability computed from ProblemMenuItems::ImageIndex of the triggered action. For an ordinary problem entry that is correct. For the Data files entry it is not, because that entry opens files of any type and its own image index says nothing about the chosen file's solver. The existing test reflects this: its "data files" row expects available to be true even though no solver is installed.

I would resolve the tag from the file name when the tag is ProblemCatalogue::DataFilesTag, using EditorOpenRequest::TagForFile. Then I look up that tag's menu item with Item and take its image index. If no item matches, as with an unrecognised extension like notes.dat, I fall back to the Data files item itself. That keeps today's result for untyped files. I prefer this to deciding availability inside the editor because the menu already holds the installed-solver marks, and reading them in the same place gives the same result as picking the file's own entry.

The test gets a file column. Data files with frame.d51 and no solver should give false. Data files with frame.d01 and a solver installed should give true. Data files with notes.dat should give true. The preview dialog and the requested path should follow the file column. One side effect: files like plane stress now open with a "no solver" note. The follow-up verdict test then opens p.d09 as unavailable. TEditForm::Reload should keep the verdict already in the status line after reopening, so that note does not overwrite it.